Over the home video the connect pill is repainted with every video frame, and those frames already move the red dot's pulse along. Even so, the pulse's own animation keeps ticking about sixty times a second, waking the program only to update a value that nothing draws separately. While frames carry the pulse, that ticking should stop. The pulse must keep moving at the same pace, stop while the pill is out of sight, and go back to animating itself when the frames stop.

Today paintEvent stamps m_lastWholePaint whenever a paint covers the dot area and more, and the pulse's update handler then skips its own dot-only repaint. The QVariantAnimation still runs, though. Its timer fires about sixty times a second just to change a value that the video frames' paints would draw anyway. I could simply pause the animation during whole paints, but then the pulse would freeze, because a paused animation's time does not advance. So on the first whole paint I pause it and record its currentTime along with a QElapsedTimer. Each later whole paint calls setCurrentTime with the start time plus the elapsed time, so the pulse keeps the clock's pace. A single-shot QTimer, restarted on each carried paint and set to kCarriedPulse, ends carrying when the frames stop. It sets the time from the clock one last time and resumes the animation if the pill is seen.

There are several edge cases. If the pulse is already paused out of sight, a whole paint must not start carrying it. When syncAnimations finds the pill unseen, it has to end carrying without resuming, so the pulse stops where the clock put it and comes back ticking when the pill is exposed again. syncAnimations must also leave a carried pulse alone. pulseRunning now has to count a carried pulse as running, so I add pulseTicking to report whether the animation itself ticks. The test should check that, during frames, pulseTicking stays false while the value still moves noticeably. It should also check that hiding the pill freezes the value, that showing it again makes it tick, and that it ticks once the frames stop.